Every thread that creates a window initialises OLE as soon as its window group is made, which slows down every program's first window even when nothing on that thread uses COM. OLE should start only when something needs it, such as the taskbar progress indicator, the folder dialog or a drop target, and still end with the thread's last window.

The progress-indicator test checks whether the system has a taskbar-list object by calling CoCreateInstance directly, after creating and showing a real form. Today that works because the form's window group has already initialised OLE. Once OLE waits for its first user, the probe runs before anything has initialised COM on the thread. CoCreateInstance would then fail, systemHasTaskbarList would be false, and the test would expect no indicator on a system that actually has one.

I don't want to fix the probe by calling the library's OLE-initialising path, because that goes through the code under test and would initialise the group before the very thing I want to check. So the probe opens its own COM session with CoInitializeEx in apartment-threaded mode. It need not be single-threaded for the group's sake: a multithreaded session would not make the group's later OleInitialize fail with a changed mode, since it is closed before that call. The probe releases the object and calls CoUninitialize only if its own initialisation succeeded, so the session is closed before the taskbar-button message arrives. Then the group's OleInitialize becomes the real first initialisation. After that message, the test should also pin down that the group has OLE initialised, since the indicator is what needs it. The assertion probably assumes Windows 7 or later, because handleTaskbarButtonCreated returns early on older versions.